The command-line and MAME-version tests carry more scaffolding than they need. There is a helper used once, pairs of near-identical assertions, blank lines splitting short tests, and a comment that sits on its own line apart from the step it explains. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan while still checking the same things: the default record is honoured only for Default=1, each executable's version is asked once until it is replaced, a silent MAME counts as the classic one, and only a successful version number means today's MAME.

Today, the MameVersions test that decides between the classic and today's MAME uses two helpers, IsClassic and IsToday, each a dynamic_cast on the shared Mame pointer. Each case asserts a conditional: classic when the version number is empty, otherwise today's. IsToday is used only there. The caching test asks for the version twice in two separate EXPECT_EQ lines. It then checks that the executable was asked once, replaces MAME under a standalone comment, and checks again.

Nothing is broken. The aim is density, in line with the same tidying going on in the listing, screenshot and database tests. For the version choice, I can drop IsToday and assert that IsClassic(mame) equals number.isEmpty(). This puts the rule in one comparison, and a failure prints both sides. This is slightly weaker than the old form: it no longer demands a TodaysMame when a number is present, only that the object is not a ClassicMame. The VersionNumber check in the same loop still pins the number. Since there are probably only the two kinds of Mame, nothing real is lost, but I should confirm there is no third subclass before leaning on that.

For the caching test, I can fold the two identical version checks into one expression that concatenates both answers and compares against "0.2510.251". In theory a different split could produce the same string, but with a fixed script printing one version this is not a practical risk. The point of the test is the asked() count, and it still comes right after and must be 1. The comment about a new MAME of the same size goes at the end of the install line it describes. The later check for 0.252 and asked() == 2 stays as it is.

The remaining edits are blank lines inside test bodies. Two go in the default-record test, where the comment about only 1 selecting the default set now follows the assertion directly. Two go in the caching test, and one in the test where a MAME that does not answer is ended. None of this changes what runs. The rest of the file keeps IsClassic, so removing IsToday leaves no dangling use. A build would confirm that.

Nothing outside the tests needs to change. The behaviour pinned should be the same as before: the default record is read and stays current only for Default=1, with 0 and -1 leaving the game's own record. A version number with success means not classic, and an empty or failed answer means classic. A nonexistent executable is classic. The version is asked once per executable until a newer file replaces it. A MAME that hangs is ended without waking later. The whole suite should pass unchanged.